When the updater cannot put an unpacked file in place, the log and the "file not written" note it records give only the destination path, not the reason, so a failed update can't be diagnosed from the report. The write-beside-then-rename step and the checks around inflating compressed records also exist in several separately maintained copies that have already drifted. The updater should report the actual failure reason. It should replace files and inflate records the same way as the rest of the code base. Size limits on compressed records should be enforced before any payload is read.

Today `readContent` allocates a buffer of `head.zipSize` and reads into it, checking the byte count from `record.read` by hand. Only after that, and only for compressed records, does it compare `head.unzipSize` against the smaller of `pack::kMaxContentSize` and `zipSize * kMaxInflateRatio`, and then call zlib's `uncompress` directly. The pack stream loader does the same job with its own version of the check, which also rejects a zero `zipSize`. The two can drift, and here the payload buffer is allocated before the record is known to be acceptable.

I move the cap check to the top of the compressed path, before the payload buffer exists, and use the shared `head.inflationWithinCaps()` and `head.inflate()` on `SubHead`. Both readers then enforce the same limits and the same rule for "inflated length must equal `unzipSize`". This probably also means a compressed record with a zero `zipSize` is now rejected here, as it already is in the stream loader. That is worth confirming against the helper. The stored path keeps its `zipSize == unzipSize` check, and any type other than stored or compressed still returns false. The short-read checks, both for the payload and for the header in `write`, collapse into `readExactly`, so the logic stays the same but is no longer written out twice.

The bigger issue is reporting. The local `replaceFile` writes `target + ".part"`, optionally copies permissions from the old file, and marks the file executable if the content looks like a program. It then renames it over the destination and deletes the temp on any failure. It returns a bare bool, so `write` can only log "open '%s' failure" and call `MarkUpdateIncomplete` with the path. The IniFile saver, the pak tool and pack compaction each have their own variant of the same temp-then-rename logic. They differ slightly: two delete a stale temp first, and another checks the written size. I route this file through the shared `writeFileReplacing`, which returns a `Status`. The `.part` suffix stays as it is.

I considered keeping a local wrapper that takes the permissions source as a parameter, as now. Instead I pass a callback that gets the temp path before the rename. That keeps the permission and executable logic here, where `existed`, `target` and `looksExecutable` are known, and keeps the shared helper free of updater concerns. The callback copies permissions from `target`, not from `destination`. That matches today's behaviour, where `permissionsFrom` was `target` whenever the file existed, including when the destination is the `.back` path. The executable bit is still decided from the content.

On failure, the log line and the incomplete-update note both gain `status.toString()`, so the reason ends up wherever the host surfaces it. The return values of `write` stay the same: false on failure, true otherwise. The zlib include leaves this file because nothing here calls it directly any more.

Tests should cover the following. A compressed record whose `unzipSize` exceeds the caps is rejected without reading the payload. A stored record with mismatched sizes fails. A truncated payload or header fails. A successful replace leaves no `.part` file behind. A failed write leaves the old file intact, removes the temp, and produces an incomplete-update message that contains the status text. When the target already existed, the new file carries its permissions.